In the main window, "Write D/L File" does nothing useful. It falls through to the "not available" box, and so does answering Yes to the close-time download question. Choosing it should open the Download File Selections dialog over the entries the user has marked, so the request can be written. Once nothing is left marked, the command's menu item and toolbar button should go grey. If the dialog cannot be created, the user should get the usual out-of-memory message.

TMainWindow sets up its features_ hooks in the constructor. writeCatalog and configure are filled in there, but writeDownloadRequest is left empty. That is why kCmdWriteDL ends in the "not available" box. It is probably also why a Yes to the download-marks question at close only explains that requests cannot be written. I will fill that hook with a new private member, openDownloadSelections. It builds a DownloadEnv from host_, reporter_, fs_, catWindow_.Cat, the settings record and profile, CurrentFile, and the window state's SaveBusy and DownloadCount. It then constructs DownloadSelections with downloadRecord_, calls SetupWindow, and hands it to dialogs_.runWriteDL. If that returns CannotCreate, it reports kMsgNoMemory, the same way about() does. I am reusing the same DownloadSelections class that the command-line request writer uses, instead of writing a second request writer inside the window, so the window and the CLI write requests the same way.

The env's callback runs after the dialog changes marks. It refreshes catWindow_.ShowEntryState(). It checks State.DownloadCount and not a captured copy, because the count can reach zero during the dialog. When it does, it disables kCmdWriteDL in both the menu and the view's button. Some existing tests depend on the hook being missing: the "not available" test and the two close-check tests. They now have to clear writeDownloadRequest themselves. A new test should pin down that the dialog opens, that CannotCreate reports no memory, and that the command greys out when the count drops to zero.